Several routines in this library build and tear down matrix records by hand. Each one mallocs the record, fills in its size, allocates storage, zeroes it, and frees it in the right order. Each one also types its error text as a literal, such as "ERROR: Out of memory" and "ERRO: Matriz inexistente.". The band partitioning code here is one more copy. These copies can drift apart in both cleanup order and message wording. I want every module to use one shared way of creating, zeroing and releasing a matrix record and one shared set of messages. Printed output and failure behaviour must stay exactly as they are.

In this file, `discard` walks the bands it has built. For each band it calls `mliberar` only when the record has storage, then frees the record, then frees the band. `make_band` mallocs a `matriz`, sets `mat` to null and fills in `lin` and `col`, then hangs the record on the band before calling `malocar`. If `malocar` fails, it prints "ERROR: Out of memory" and still calls `mzerar`, which probably reports the missing matrix. The band is kept without storage, and `make_band` returns false only when a malloc itself fails. `make_bands` and `particionar_matriz` print their messages as inline literals. The product code in other modules repeats the same malloc, malocar and mzerar sequence and the same strings, so they are all moving to shared helpers. This file should use those helpers as well.

`discard` becomes a call to `dense_detail::release_matrix`. I need to check that it keeps the old null checks and order: skip a null record, call `mliberar` only on a non-null `mat`, then free the record. For `make_band` I first try `new_zeroed_matrix`. If that returns null, I still want the old outcome: a band that has a record but no storage. So I fall back to `new_matrix_record`, return false only if that bare record cannot be made, and otherwise print the message and call `mzerar` as before. I keep the message unconditional here. `csubmatrizv2` only prints when `lin > 0 && col > 0`, but changing that here would change this function's output for bad counts. One difference remains: the record is now attached to the band only after allocation succeeds. If the bare record cannot be made, `b->matriz` stays null, and `discard` already handles that.

The literals become constants from the shared messages header. Their text has to match byte for byte. A test should pin the printed output for an exhausted heap and for a null source matrix. It should also check that a band whose storage is refused still exists with its size recorded, and that `discard` releases a partly built array without touching null entries.